When a product sheet is imported from the product screen, the import holds the books for writing the whole time, so saves on the other computers wait for it. Nothing on the screen says so. While the import runs, the screen should show that other computers cannot save documents until it finishes. The notice should disappear once the import is done.

The import on this screen runs synchronously inside BitBtn1Click and holds the books for writing until it commits. Meanwhile other seats' saves block while reports and logins carry on, so a user elsewhere may think the program has hung. I want a status label on the screen that reads "正在导入，导入完成前其他电脑不能保存单据…" during the run and is empty again afterwards. Because the work is synchronous and never returns to the event loop, setting the text and scheduling a normal update would never reach the screen. The label has to be repainted at once, before the long write starts, and the text cleared when the import ends. The test also needs a way to reach the label from outside the screen.

The test must check that the text was actually painted, not just set. I'll make sure the window is exposed, then put an event filter on the label that records its non-empty text on each paint event. After the click I expect exactly that one message to have been painted and the label's text to be empty. The existing checks still hold: the success message, the screen closing, and the stock figures.